The scanning headers and sources are formatted inconsistently. Access specifiers sit flush at column zero, trailing comments in struct fields do not line up, and many lines run far past the usual width. The code should follow one consistent, tool-friendly style so future reviews only show real changes.

This header declares HeaderMatch and FileIndex. In HeaderMatch, the trailing comments on obj_digits and gen_digits sit one column left of the comment on keyword. In FileIndex, `public:` and `private:` start at column zero, while the sibling Scan and TextPool classes use the same flush style. This is purely a layout problem. Nothing about the behaviour of build, examine, record or first_reference_in needs to change. I want the header to look the way an automatic formatter would leave it, with access specifiers indented two spaces and field comments aligned.

I am reformatting rather than hand-tuning one spot, so the related sources have to change in the same pass. That means wrapping the long SIMD compare lines and loop headers, aligning the needle table, and moving the platform include into sorted order. The include move should be harmless, but it is worth a quick check. No test needs new expectations. The existing suite should pass unchanged, because only whitespace, line breaks and the order of the includes change.